Store errors are currently built as German free text at each failure site. The PostgreSQL side even guesses the cause by matching English libpq message strings. Callers cannot tell what kind of failure happened (login refused, lost connection, locked, disk full and so on) or which step failed. Store failures should carry a structured kind and step, so callers can react and wording stays consistent across engines.

Today the PostgreSQL store's connectionFailed and statementFailed take a German "what" string. A hint helper builds the explanation by searching message text for phrases like "password authentication failed" and by checking a few SQLSTATEs. That is fragile, because the phrases depend on the server's language and version, and it hands callers only prose. The SQLite store has the same shape with failCode(what, code). The base TSqlStore::fail takes a what, a hint and a detail, and whatFails guesses the step from the SQL text. I will have both failure paths take a TStoreStep and derive a TStoreFailure from the SQLSTATE alone. For connection errors with no result object, the state comes from the message produced with SQLSTATE verbosity, and it is probably empty when no server answered.

execute gains a step parameter, defaulting to Write, so callers that know better (control statements, reads) can label the failure. send has to pass the step through. transactionOpen moves to public in both stores, probably because the base now needs it outside the protected path. Tests should pin the SQLSTATE-to-kind mapping, including the "28" and "08" prefixes and the empty-state case, plus the step reported by query and execute failures.